The test suite for the app window layer leaves several of the Win32 calls it stands in for unchecked. AdjustWindowRect has no test for how much frame, caption and menu bar it adds, or for a null rectangle. UpdateWindow is never tried on a live handle or on one that has been destroyed. PeekMessageA is only tested removing with no filter. Its message filter and its look-without-removing mode are not exercised. A wrong border size or a message dropped on a peek would go unnoticed. These calls need tests that pin their behaviour to what Windows does.

The current window tests cover creation, centring, destruction and the close path. They reach AdjustWindowRect, UpdateWindow and PeekMessageA only indirectly, or in their simplest form. The close test posts WM_CLOSE and peeks with PM_REMOVE and no filter. It dispatches and then lets NextMessage pick up WM_QUIT. Nothing checks that a filtered peek skips a message outside its range, or that PM_NOREMOVE leaves the message where it is. Code that polls with PM_NOREMOVE before a real read would depend on exactly those two behaviours.

For AdjustWindowRect I want the classic metrics written out as numbers, not computed from the same constants the implementation probably uses. Otherwise the test would only check the layer against itself. The figures are a 3-pixel fixed frame, a 4-pixel sizing frame, a 19-pixel caption and a 19-pixel menu bar. A small case table covers the branches. WS_CAPTION alone should give {7, -2, 33, 23} from {10, 20, 30, 20}. Adding a menu moves only the top, to -21. WS_CAPTION | WS_THICKFRAME uses the wider frame, giving {6, -3, 34, 24}. A style of 0 with a menu adds just the menu, giving {10, 1, 30, 20}. That last case shows the frame and caption depend on the style and not on the menu. Each failure message should print the style and the menu flag so the failing row is obvious. A null rectangle should return FALSE rather than crash.

UpdateWindow fits into the destroy test. Before DestroyAppWindow it should succeed on the handle. Afterwards it should fail, just as GetClassNameA already returns 0 there. That makes "the window is gone" true for more than one call. If the portable UpdateWindow currently ignores whether the handle is live, it needs a look and probably a fix.

In the close test, I first peek with PM_NOREMOVE and a WM_QUIT-only range while WM_CLOSE sits in the queue. That peek must return false. Then one loop peeks with PM_NOREMOVE and then PM_REMOVE, and both must report WM_CLOSE. The second call succeeding is the proof that the first one left the message queued. After DispatchMessageA returns 0, a PM_NOREMOVE peek should see WM_QUIT. NextMessage should then still receive it with exit code 0, which also shows the look did not consume it.

The edge cases are the filter boundaries and the order of messages. A filter of WM_QUIT to WM_QUIT must exclude WM_CLOSE. A zero-to-zero range must mean "any message". A quit posted by the close handler has to queue behind, or alongside, what is already there, not replace it.

Alongside this, the backend tests elsewhere gain their own checks. These cover centred presentation on black, out-of-range key codes and the executable path. The config and reaction tests also swap named constants for literal expected values. These follow the same idea of stating observable behaviour directly. If any of the new assertions fail against the current portable layer, the layer needs adjusting. The expected values should stay the ones Windows gives.